The RIXS Simulation dialog includes and constructs the refine dialogs (optimize, average) and the RIXS plane dialog directly, so one dialog folder's ui depends on another's. The dialog should stop depending on sibling dialogs, and the app layer should decide what opens.

Right now the CRIXSXAFS constructor wires three buttons that each build a concrete dialog on the stack and exec it. The "RIXS Plane..." button builds CRIXSPlane. Optimize builds COptim and average builds CAverage, and each of those then runs its command. That is why the rixs ui source includes refine/ui headers and CRIXSPlane.h. I want the dialog to take a bundle of opener callables instead. The app floor supplies the real ones, and tests can pass an empty bundle. A callback per button is simpler than a registry or a factory interface, and it keeps CRIXSXAFS free of any dependency on those types.

Each lambda takes its opener by move. If the opener is empty, the plane button does nothing, and optimize and average return early without running their command. The app view has to pass rixs_simulation_openers(). The plot-frame test has to construct the dialog with a default-constructed Openers. A test should check that the dialog builds and lays out without any openers.